The main window decides on its own too much of what the transmitter stack should decide. It works out whether an operation is running, sends tab changes back to the previous page, forces the Monitoring page, announces the Tools page, and checks undo. Each command handler also carries its own "refuse while busy" guard. As a result these rules are spread out and cannot be tested without the window. The window should only show the command states and the page the stack names, and pass the user's picks on to the stack. Behaviour should stay the same, except that Exit is always enabled.

Today TMainForm has its own operationRunning(). It reads the engine's processCode, its step and requestOutstanding(). Almost every command handler returns early when that is true. EnableCommands() takes no arguments and pulls m_stack->commandStates() itself. It also enables ZpetMnu from generalMenus combined with model().undoEnabled(). It is connected to both the engine's commandsEnabledChanged and the model's undoAvailable. ZalozkaChange() holds its own page policy. During an operation outside monitoring it reverts to m_currentPage. During monitoring it forces MonitoringPage. On Tools it emits toolsPageShown(). A guard flag, m_revertingTab, stops the reverting setCurrentIndex from re-entering. Esc and the progress window's break both check operationRunning() before calling BreakOperation().

The trouble is that the busy rule, the page rule and the undo rule live in a widget and are duplicated per handler. The stack already knows its own idle() state, so it should own these rules. The window should then only mirror what the stack says. I am letting the stack keep a cached CommandStates, with undo folded in, and announce it through commandStatesChanged. EnableCommands then takes the states as a parameter and applies them unchanged, and ZpetMnu follows s.undo. The constructor calls EnableCommands(m_stack->commandStates()) once for the initial state.

For pages I give the stack showPage(MainPage), which returns the page that actually shows, and a pageRequested signal for the pages that operations bring forward. ZalozkaChange asks the stack and then calls a small showPage(MainPage) on the window, which sets the tab under a renamed guard, m_obeyingPage. The View menu actions previously set the tab directly and so went through ZalozkaChange anyway. Now they ask the stack explicitly. The toolsPageShown signal goes away because the stack starts the Tools live fields itself. Whoever listened to that signal needs checking. I also considered keeping the revert logic in the window and only exporting the state. That would leave the page rule untestable and still duplicated against requestPage, so I am not doing it.

Handlers drop their operationRunning() guards. Undo, defaults and setDefaultConfiguration move into the stack, which refuses while busy. The ordering-code command runs through whenIdle. Esc calls m_stack->breakOperation() whenever the about box is not visible, and the progress window's breakRequested connects straight to the stack. Both rely on breakOperation being a no-op when idle, which I need to confirm in the stack. The unsavedChanged connection for refreshCaption moves into wireStack, so that all stack signals are wired in one place. For the complete check, setConfigControls and m_recordControls go away. The window tells the model that controls are shown, and controls() returns model().controlsForCompleteCheck(). startWrite is then called with nullptr and relies on the model, which still needs a look to make sure it picks the shown controls. m_closing and m_currentPage are dropped as well. For m_closing, whatever used it still needs checking.

There is one deliberate behaviour change. ExitMnu is no longer disabled with the general menus, because the close procedure decides. So Exit's shortcut acts during an operation, and closeEvent must handle that.

Tests should pin down the following. A tab change during a non-monitoring operation snaps back to the current page. Any tab during monitoring lands on Monitoring. Showing Tools restarts its live fields once. Undo enablement follows the announced states. Esc while idle does nothing harmful. Commands issued while busy are refused by the stack, with no window guard needed. The tab set by showPage does not re-enter ZalozkaChange.